The Windows file system code passes a `size_t` buffer length straight into `GetFinalPathNameByHandleA`, which takes a `DWORD`. This produces a narrowing-conversion warning, which can break builds that treat warnings as errors. The Windows build should compile cleanly with no change in behavior.

The code opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and sizes a `std::string` buffer to `MAX_PATH`. It then calls `GetFinalPathNameByHandleA` with `buf.size()` as the length argument. If the returned `n` is at least the buffer size, it resizes to `n` and calls again. Both calls pass `buf.size()`, a `size_t`, where the API expects a `DWORD`. On 64-bit builds this is an implicit narrowing that compilers warn about.

I want to add an explicit `static_cast<DWORD>` at both call sites. Changing the string's size type isn't possible. A separate DWORD variable would also need to be updated after the resize, which adds a way to get the retry wrong. The buffer is either `MAX_PATH` or a length the API itself reported in a DWORD, so the cast never truncates. The `n >= buf.size()` comparisons and the error path stay as they are. There is no behavior to test beyond the build compiling without the warning. The existing path-resolution tests should keep passing.